The record search and image-placement code take the whole Settings object, even though they only use the per-model values (FullFlash, the picture address bounds, ModelAndVersion). That ties these layers to the full settings class. They should depend on the model's values alone, so they stay small and easier to test.

Right now RecordCriteria::FromSettings and PlanSearch in this header take a const Settings&. The header forward-declares class Settings, and the implementation includes settings/settings.h. FromSettings reads FullFlash and the PictureAdrMin/PictureAdrMax bounds. The placement functions (PlaceBySettings, PlaceWithoutSettings, PlaceKnownModel) and Picture's constructor likewise touch only model fields. Those functions now take the per-model struct, ModelSettings, from settings/model_settings.h. So this header should forward-declare struct ModelSettings and switch both signatures to const ModelSettings&. It must say struct and not class, to match the definition and avoid mismatch warnings. The comment about taking a snapshot so search threads never read live settings still holds.

This header and its .cpp have to change together. Callers that pass a Settings probably need to pass its model part instead, and I still need to check how they reach it. A test should build a ModelSettings by hand and confirm that FromSettings gives dataLow = FullFlash + PictureAdrMin and dataHigh = FullFlash + PictureAdrMax, with no full Settings object involved.